The font-face test writes a box's font name, size and face directly into the record's fields. A box's font attributes can come from its styles, so those raw fields may not reflect what the box actually shows. The test should set the font the way real code does, so that it checks real behaviour.

Right now the BoxFonts FaceGivesWeightAndSlant test assigns b_fontname, b_fontsize and b_fontface on the t_jbox directly. Then it checks that jbox_fontface_to_weight_slant maps faces 0 through 3 to the expected weight and slant. That is only correct if the conversion reads those exact fields. Once font attributes can be resolved through styles, a raw field write probably skips any bookkeeping that marks the value as set locally. The lookup might then ignore it, or the test might keep passing while real boxes behave differently.

I'll set the values through object_attr_setsym, object_attr_setfloat and object_attr_setlong on b->b_ob, the same way an edited or loaded box gets them. I'll add a short comment saying why the fields are not poked directly. The case table and the expectations stay the same. The test should still pin down that the face in the loop gives the matching weight, and that the return value equals the slant. It also needs to work when the face is changed again on the same box in later passes.